Encoding a message spends too much time on per-field overhead. For every field, the serializer calls out-of-line helpers to count elements, find element memory and check whether a field is a sequence. Most fields are single numbers, and for them these call costs dominate. We want the hot encoding path to cost as little as a plain memory read for these lookups. The results of counting and addressing elements must stay the same for single values, fixed arrays, bounded sequences and unbounded sequences.

Today element_count and both overloads of element_memory are declared in the message memory header but defined in the source file, next to a private Sequence struct and read_sequence in an anonymous namespace. Field::is_sequence is also defined out of line in another source file. The encoder probably calls all of these once per field and per element, so each lookup is an opaque call. The compiler cannot fold them into the encoding loop.

I plan to move these bodies into the headers as inline functions. is_sequence goes into the Field struct itself. The sequence view becomes a public SequenceMemory struct with an inline read_sequence in the message memory header, so the inline element functions can use it. The header therefore needs cstring for memcpy. I keep memcpy rather than reinterpret_cast because it reads the {data, size, capacity} triple from untyped memory without aliasing concerns, and it compiles to plain loads anyway. The source file drops its private copies and uses SequenceMemory in resize_message_sequence. The logic stays identical: 1 for none, array_size for fixed, the stored size for both sequence kinds, and 0 as the fall-through.

Because the behaviour must not change, tests should cover each ArrayKind. They should check element counts and element addresses at index 0 and beyond, and include an empty sequence whose data is null. They should also check that resizing message sequences still finalises and frees the old elements.